The test's Journal records entries across threads with its own mutex and condition variable, and waits up to 60 seconds on that condition. Other test helpers are moving to a shared guarded-value type and a shared bounded wait. This one should do the same, so locking and timeouts behave alike across the suite and the boilerplate goes away.

Right now Journal guards a vector of strings with a mutable mutex. add() pushes under a lock_guard and then calls notify_all on a condition variable. waitFor() does a wait_for of kWait (60 seconds) until the entry appears, and entries() copies the vector under the lock. The log capture in the shared test support header already keeps its lines in a Guarded vector, using mutate for appends and get for copies, and the volume watcher test waits through test::waitUntil. I want Journal to follow the same pattern instead of carrying its own locking.

So entries_ becomes Guarded<std::vector<std::string>>. add() mutates it, entries() returns get(), and waitFor() polls test::waitUntil, checking a fresh copy of entries() each time. That means including support/test_support.h. The notify is no longer needed because waitUntil polls, and since it keeps the Qt event loop running, queued work can still arrive while the test waits. The <mutex> and <condition_variable> includes, and probably kWait itself, need a look to see whether anything else still uses them. The tests should keep passing unchanged: an entry added from another thread must still be found, and a missing one must still fail within the shared timeout.